The vector YUV kernels cover too few cases. Decoding packed 4:2:2 handles only cells that store U before V, and it writes only 4-byte B, G, R, 0 pixels whose fourth byte is forced to zero. There is no vector path for 3-byte BGR output, for 4-byte output that must keep its existing fourth byte, or for YVYU. On the encode side, RGB to YUV and RGB to 4:2:2 still run through ad-hoc block code. The goal is vector paths for every packed YUV format and destination, in both directions, that stay bit-identical to the scalar rules on every ISA level.

Today this header holds only the decode equations and the `walk` loop. `bgrxFromCells` assumes each 32-bit lane holds 4u then 4v, with the U and V constants hard-wired. `bgrxFromPixels` handles per-pixel chroma. Both end in `bgrxFromOffsets`, which hands back two registers in lane order with the fourth byte zeroed. The output format is therefore fused into the equations. Every new destination would need another copy of the chroma math, and YVYU would need its bytes swapped before the multiply.

I want to split the work into three layers. The first computes the chroma offsets once: an `Offsets` struct of B, G and R words, built by `pixelOffsets` or by `cellOffsets<UFirst>`. Flipping the constant pairs for V-first cells costs nothing, whereas a byte swap would add a shuffle. The second layer is a small output policy with a `put<W, Stream>` method: `BgrxOut<Keep>` and `BgrOut`. The third is the loop. With SSSE3 available, `bothHalves` uses a per-lane byte shuffle; without it, it falls back to `shuffle16`. Shuffles are built from constexpr byte tables so the compiler folds the loads. The per-lane tables are 64 bytes long so one table serves every width.

Keeping the fourth byte means the store must read the destination. That rules out streaming stores, because a non-temporal store followed by a read of the same line defeats the purpose. I will have `walk` detect a `kKeeps` member through `KeepsBytes` and bypass `withStores` in that case. On AVX-512 a mask blend does the job; on narrower widths a `select` against `0x00FFFFFF` does. For 3-byte output, `BgrStore` packs blue and green into one register and red into another, then shuffles each 16-byte lane into 24 bytes. V128 writes 16 bytes plus a low 8. V256 rearranges its two lanes into three 16-byte stores. VBMI uses two `permutex2var` over 96 bytes. No V128 specialisation exists without SSSE3, so the dispatch probably must not offer 3-byte output at that level. That still needs a look.

For encoding, the weighted sums need 32 bits, so `weigh` uses multiply-add pairs and then shifts right by 10. The luma-only path scales the weights by 64 so the luma lands in byte 2. Green's 601 * 64 does not fit a signed 16-bit lane, so it goes in as two halves of 601 * 32. The scalar chroma rule truncates toward zero. I will apply it to the magnitude: for |c| <= 128, an unsigned high multiply by 58849 gives the exact floor of |c| * 229 / 255, and restoring the sign afterwards gives truncation. The vector rule is the high half of 2c * 29426. On AVX-512 I will specialise this with `abs` and a sign-masked subtract, and the luma packing with a masked byte permute.

Alongside this, vec.h needs `shuffle8` (guarded by SSSE3 for V128) and `even32Ordered`. The rules header gains generic `decodeUnits`/`lumaPixels` that index the lumas as `y[j]`, so `Uyvy`/`Yuy2`/`Yvyu` move to a formats header with a `y` array. The encode line file switches to `Encode422`/`EncodeYuv` through `kernelsOf`.

Tests should compare every vector path against the scalar rules at every ISA level. They should sweep all chroma values including -128 and 127, and cover YVYU against YUY2. They should check that the kept fourth byte survives unchanged, and that 3-byte output neither overruns nor leaves gaps at run lengths that are not multiples of the step. They should also cover odd pixel counts in 4:2:2 encoding, where the last pixel goes through the rule.